When readArchivedItem opens the archive file at its path, a FIFO or device placed at that name makes the open block, or it reads from the device. A FIFO or device at the archive's name should be refused at once with an error, so restores never hang on a non-regular file.

Today readArchivedItem calls plain open with O_RDONLY | O_CLOEXEC and then runs fstat on the descriptor. An open of a FIFO with no writer blocks before fstat can look at st_mode. So a check after the open comes too late. The project already has a wrapper in FileCalls, open_utf, which the staging code nearby now uses for this same purpose: refusing FIFOs and devices rather than waiting on them. Going through that wrapper keeps the refusal in one place. It is better than adding O_NONBLOCK plus my own mode check here, which would copy logic the wrapper probably already holds.

I keep the flags the same, with no O_NOFOLLOW. The archive path may reasonably be a link, and adding it would change what is accepted here. The failure branch stays as it is: it builds "cannot open " + path from strerror(errno). I should still check what errno open_utf sets when it refuses, so the message stays meaningful. A test should put a FIFO at the archive path and assert that readArchivedItem returns promptly with the error, and that a regular archive still reads.